Some device descriptions give their version as a JSON number, such as 2.6, instead of text. Those versions are lost today: merged device properties don't pick them up, and the server string leaves them out. A numeric version should count exactly like the same text.

In deviceVersionFrom the version is read with value("version").toString(). For a JSON double that gives an empty string, so the property version is ignored and the code falls back to the server string. The same blind spot probably exists wherever mergeDeviceProp and serverFromJson read "version"; they still need a look and the same handling. I'll turn a double into text with QString::number using 'g' and QLocale::FloatingPointShortest. A plain conversion might print 2.6 with extra noise digits; this form gives "2.6". A whole number like 7 becomes "7", and firstDottedNumber rejects it just as it rejects the text "7", so the server fallback to 1.4.2 still applies.

In these tests, merging {"version":2.5} with {"version":2.6} must give a version whose toString() is "2.6", so the merged value is read back as text. serverFromJson must also build "ORLIM SOFT/2.6" from vendor plus a numeric version. The device-rules tests cover 2.6 being used and integer 7 falling back.